Two problems in the config window. First, if I send a calibration tone with Send Low Tone or Send High Tone and then close the window without pressing Stop Sending, the tracker keeps transmitting. Leaving the window, by any route, should stop a tone that is still on. The stop must go to the port and baud rate the tone actually went out on, and it should not raise an error box if that port has gone away. Second, restoring a kept backup image is awkward. The Load Config File dialog should offer the tracker history folder as a shortcut whenever that folder exists.

Today `sendToneCommand` calls `link.sendTone(code)` and discards the result. The window does not remember that a tone is on, so `done()` closes without stopping anything. To fix this I will track the keyed tone in an optional member that holds the port name and baud rate. I will only update it when `sendTone` reports success, which is a falsy return. A successful stop clears it and any other tone code sets it. A failed Stop Sending leaves it as it was, because the tone may still be sounding.

A simpler approach would be to send `kToneStop` on whatever port is selected at close. That is wrong: the user may have picked another port since, or a probe may have changed the link's settings. Sending the stop elsewhere would do nothing useful and might confuse a different device. So `stopTonesOnLeaving` first points the link back at the remembered port and rate, clears the record, and then sends the stop. If the adapter has been unplugged, `sendTone` would normally show its own failure box. The user is already leaving, so I wrap the call in a scoped presenter that answers Ok silently. The call belongs in `done()`, only after `confirmLeave()` returns true. If the user chooses to stay with unsaved edits, the tone keeps going. The header comment on `done` needs updating to match.

For loading, `FileDialogRequest` gains a list of places. The existing `fileRequest` helper passes an empty list, and the Qt prompt test's constant needs the extra initializer. `OnLoadFile` adds `historyDir()` to the list only if `is_directory` succeeds. I use the `error_code` overload so an unreadable folder is skipped rather than throwing. The filesystem and history headers need including.

Tests should pin down several things. A tone followed by close sends exactly one stop, on the original port and rate, even after the selection changes. A tone followed by a successful Stop Sending sends nothing more at close. A failed stop still leads to a stop at close. A missing port at close shows no box. Cancelling the unsaved-edits prompt sends nothing. The Qt test should check that a requested place appears in the sidebar URLs.